The asset card's add form has several behaviours that nothing checks, so they can regress silently. Each lookup button (category, name, place, condition, way of addition) should refuse an operator lacking the matching right and show the usual "no permission" message. The department picker needs no right and should put the chosen department into the box. Quantity should accept only digits, price digits and a point, and the original value should follow. Enter should move to the next field. Unticking automatic numbering should clear the code and focus it. These need to be pinned down.

The add form, Tfrmzcgl_add in AssetCardMode::Add, opens a small lookup dialog from each of its "set" buttons: EdtssflButtonClick opens frmzclb, and BtnSetZcmcClick, BtnSetCfddClick, BtnSetSyqkClick and BtnSetZjfsClick open the matching Tfrm..._set dialogs. Each of these should be gated by an operator column (base_zclb, base_zcmc_set and so on). BtnSetSybmClick opens frmchoicedept and needs no right. I want to check the whole set without writing six near-identical functions, so I make it a data-driven test with columns for slot name, right column and expected dialog class.

For each row I use the existing ModalRecorder to catch the dialog and reject it at once, so it has no side effects. I call the slot by name through QMetaObject::invokeMethod and compare the list of opened dialogs with the expected class. If the row has a right, I set that column to 0 on the operator table, call the slot again, and check that no second dialog opened (the count stays 1). I also check that the last message is exactly "对不起，您没有这个权限！". The department row returns early, because it has no right to revoke.

A separate test checks that the department picker actually delivers a value. I seed bmfl with one department, 财务部. Inside the modal callback I find TreeView1, select the matching item with a recursive exact match, invoke BtnSelectClick, and return the dialog's own result. Afterwards Cmbsybm must read 财务部. This covers the handoff from the dialog back into the card, which the rights test never reaches because it rejects every dialog.

The key handling needs real focus, so the card has to be the active window. I call QApplication::setActiveWindow and wait with qWaitForWindowActive, which is why QApplication is now included. Typing "1a.2" into Edtzcsl must give "12", since quantity is an integer field and drops the letter and the point. Typing "2x.5" into Edtzcdj must give "2.5". Edtyz must then recompute to 30. The subtle case is Enter from the price edit: its filter throws away keys it does not accept, and Return must not be thrown away with them. Focus has to land on Edtyz. Enter from Edtzcbh must land on Cmbzcmc, which checks the tab order past the code field. I compare object names there, because the combo's focus may sit on an inner part.

For automatic numbering I use the existing setRule and setAutoCode helpers with an empty rule and auto-numbering on. The card should then open with code 0001. Clicking Chkautoid to untick it must clear Edtzcbh and put focus on it, so the user can type a code straight away. I check focus through the card's focusWidget rather than the application's, since this test does not activate the window.

The QTreeWidget include is needed for the department tree lookup. If any of these assertions fail, the fix belongs in the card or picker code rather than in the tests. I still need to look at whether the rights check and the Enter handling on filtered edits already behave this way.